Formatting a signalling NaN with FormatFloat leaves a floating-point exception flag raised. The function should return "NAN" for a signalling NaN as it does for a quiet one, and it should leave the caller's floating-point environment untouched.

FormatFloat opens a FloatingPointScope only around the call to EighteenDigits, so the conversion to decimal digits runs in a controlled environment. The checks before that call run outside the scope. These are std::isnan on the value, the infinity handling, and the comparison of value against zero. Even classifying a signalling NaN, or comparing it, can raise the invalid flag, so calling FormatFloat with a signalling NaN leaks a flag into the caller's environment. A quiet NaN does not do this, which is probably why the existing tests missed it.

I could wrap each classification separately, but the simpler fix is to open one scope at the top of the function and let it cover the whole body. The inner block then goes away, and form can become a const DecimalDigits initialised directly. The NaN, infinity and zero early returns all leave through the same scope. I'll add a "signalling not a number" case using signaling_NaN to the formatting tests, expecting "NAN" for both patterns. Whether the tests also check that no flag is left raised still needs a look.